Form1 and Form2 each build the same window scaffolding in their constructors. Both set the object name and title, fix the client size in twips, apply a bold 9pt Arial form font, create the hidden Text1 line edit first so it leads the tab order and takes focus, and give every push button the same bold 11.25pt Arial font, non-auto-default behaviour, 405-twip height and mouse-pointer hookup. The copies already differ slightly in style, and any later tweak has to be made twice. The shared form setup and button styling should live in one place, and both windows should look and behave exactly as they do today.

Right now both constructors do the same work by hand. Form1 calls setObjectName, setWindowTitle and setClientSizeTwips, builds formFont and buttonFont, creates Text1 at twips 8160,150,1095,465, then creates three PushButtons, loops over them to set the font, turn off autoDefault and call connectPointer, and finally calls Text1->setFocus(). Form2 does the same, except its buttons go through a local lambda. Both classes also declare their own QLineEdit* Text1. The base class Form supplies window flags, mouse tracking, placeTwips, setClientSizeTwips and connectPointer.

The duplication exists because Form takes only a parent and knows nothing about the form itself. I'll give Form a constructor that takes the name and the size in twips. It sets the name, title, fixed size and form font, and it creates Text1 and focuses it. Text1 therefore moves into the base class, and both subclasses drop their own member. Order matters here. Tab order follows creation order, so Text1 has to be built before any button. Doing it in the base constructor makes that automatic, because the derived constructor body runs after it. A base-class helper named in a comment could be forgotten; this can't be. The parent argument goes away and the base passes nullptr, since both forms are top-level windows. Any other caller of the old Form constructor still needs a look.

For the buttons I'll turn connectPointer into addButton. It creates the PushButton with name and caption, applies the 11.25pt font, disables autoDefault, places it at 405 twips high and wires mouseMoved to PushButton_MouseMove. Form2's lambda already has this shape, so lifting it up is the natural step. setClientSizeTwips is no longer needed, so it goes. Form1 keeps its white palette and picBuffer, and Form2 keeps Picture2 and its click connections.

Edge cases: focus now goes to Text1 during base construction, before the buttons exist. That should be fine, because it happens before the window is shown, but I'd confirm that Text1 still ends up focused when the window opens. A test should check three things for each form: the object names, the button geometries and fonts, and that Text1 is the first widget in the focus chain.